Downloaded files cannot be checked today. When a SHA-256 list is published beside the catalogue, each finished download should be verified against its listed hash, without a second full read of the file afterwards, since files can be large and many run in parallel. A download resumed from a partial file must still be checked over all of its bytes. Cancelling must stay prompt, and a read failure should be reported, not crash the worker.

TDownloadStream now only wraps a target stream: Write passes bytes through and announces the position, and Read, Seek and SetSize delegate. Nothing sees the bytes as they go by. The cheapest place to hash is this single write path, because every body byte already goes through it in order. So I give the stream an optional platform::Sha256 that Write feeds with the bytes actually written. A resumed download is the catch. The bytes already on disk were never written through this stream. StartHash therefore seeks the target to 0 and reads back the first `length` bytes in 1 MiB chunks into the hash. It then leaves the position at `length`, so the body sink can use it in place of its own seek. Between chunks it checks a `stop` callback, so cancelling a large resume is not blocked. A read that returns no bytes, a failed seek or a stop gives false. Calling StartHash again resets an existing hash and does not make a new one. FinishHash returns the hex digest, or an empty string when no hash was started.

The body sink has to call StartHash instead of Seek when hashing is on. Its write callback also has to catch exceptions, because it runs inside libcurl. Tests should check that a fresh download and a resumed one give the same digest as the whole file, and that a stop or a truncated partial file makes StartHash fail.